When a Sieve script files one message into several folders and one copy fails part-way through (a full folder or a write error, say), the recipient is retried later. The retry runs the script again and makes every copy again, so the folders that already got the message end up with duplicates. A retried delivery should make only the copies that are still missing, and it should not leave lasting state behind once the delivery completes. Ordinary single-copy deliveries should cost nothing extra. A crash between two copies need not be covered.

Today `Act` goes through the run's actions, and the `file` lambda makes each Keep or FileInto copy, either with `KeepPlain` or with `FileCopy`. It records only whether some copy succeeded (`filed`) and hands back the result. Nothing records which copies a pass has already made. When a later copy fails after earlier ones succeeded, the recipient is probably left for a later pass, and that pass starts the actions over from the top. Every earlier folder then gets the message again. I want the retry to know which copies already exist.

The sieve memory format already gives me what I need. `SieveMemorySeen` and `SieveMemoryRemember` keep keyed lines with expiry times in a user file, and vacation and duplicate tracking use them. I'll keep a separate user file, ".filed", so these entries don't mix with the duplicate memory. Each copy's key is a `Sha256Hex` of the message id, the recipient name, the step index and the folder. The step index keeps two copies into the same folder apart. If the script changes between passes, the keys no longer match and the copy is simply made again, which is the old behaviour and acceptable. The entries expire after 30 days, which the comment says is longer than a message waits in the local queue. I also need a way to drop lines: a `SieveMemoryForget` that returns the text without a given key, declared next to the other memory helpers.

Cost decides where the file gets written. I only track when the run has more than one copy and the mailbox dir is open. With a single copy there is no half-way state, so I skip the file entirely. When tracking, I read the file once. New keys are written to the file only on failure, and then it holds the keys made in this pass on top of what was read. On a clean finish, if earlier keys were seen, I rewrite the file without them. The usual multi-copy delivery therefore reads a missing file and writes nothing. I chose this over writing a line after every copy. That would add a file write per copy to every multi-copy delivery, and it would buy only crash coverage, which I am explicitly leaving out. A copy that is found as already made still sets `filed`, so keep-instead logic and later actions see the delivery as filed.

There is one catch: group commit. If `d.Group` batches the durability of copies, a copy I remember as made could be given back by a failed group commit. The next pass would then skip it and lose it. So when tracking is on, I clear `d.Group` and each copy becomes durable at once. That slows only the multi-copy case.

For edge cases: an unreadable or oversized file (over `kMaxSieveMemoryBytes`) is treated as empty, which at worst means a duplicate. `SieveMemoryRemember` already caps the number of entries and drops expired ones. `Finished` runs only on the path that reaches the end of `Act`, so an early error return leaves the remembered keys in place for the next try. I should still check how callers treat a non-OK result from `file`, to confirm the pass really stops there.

A test should run a script with two fileinto actions, make the second fail, and check that ".filed" then holds one key. It should retry with the failure gone and check that the first folder has exactly one copy, the second folder now has one, and the key is gone from the file. It should also check that a single-copy delivery neither reads nor creates the file, and that two copies into the same folder both get made.